In the golfer editor, pressing Save while the birthdate field holds only part of a date (for example "0512") is not treated the way leaving the field is. The partial date should be refused with the same "Please enter 8 digits.\nmm/dd/yyyy" prompt. Nothing should be saved, the data should stay dirty, and focus should return to the birthdate field so the user can finish typing.

Today the birthdate check runs when focus leaves the birthdate field. Pressing Save straight from the field apparently skips that check, so a half-typed date can reach the save path. I want the save action to run the same validation first. If it fails, it should show the 8-digit prompt, abort the save, leave dataDirty set, and put focus back in birthdateFld. Reusing the existing leave-field check, instead of adding a separate rule inside save, keeps the message and behaviour identical in both paths. Where exactly to hook it still needs a look at how the save handler reads the editor's fields.

The test types "0512" and presses saveBtn. It then checks that the first prompt message is the digits prompt, that golferCount() is still 1, that dataDirty is true, and that the field has focus. After that it types the rest of the date and saves normally. Because the prompt log now holds that earlier message, the later duplicate-name check has to compare against the last message instead of the first.